When the main frame fails to create (for example because its client window cannot be made), the rest of its setup still runs. It picks a visual manager, enables docking and auto-hide, and configures panes on a frame with no dock manager. Setup should stop as soon as base creation fails.

Right now CTalMainFrame::OnCreate keeps the base class result and runs every following step regardless of it. Only the call to RestorePictCollectBar checks for -1. So on failure it still calls SelectManagerClass, EnableDocking, EnableAutoHideBars and SetHideInAutoHideMode on a frame whose client was never made. That frame probably has no dock manager to give bars to. The partial guard inside the `if` initializer looks like the author sensed the problem but fenced off only one call.

I want to return -1 straight away when CKWMainFrame::OnCreate fails. Then the app lookup can drop its ternary, and the success path returns 0. Moving all the docking calls under the existing condition would also work. An early exit is clearer, though, and it keeps the failure rule in one place. A test should force base creation to fail and check that OnCreate returns -1 and that no docking setup or bar restore happens. A second test should confirm that normal creation still returns 0 and restores the collection bar when a GetTalApp instance exists.